When several stations ring lines into the same open document, such as a restaurant table, a busy moment makes cashiers hit the "other registers are using the same number or document" refusal even though nothing is actually wrong. Each failed attempt also re-reads the whole line list, which slows every retry. The totals written on a retry can start from a header read before the row was taken. A cashier should wait at most about the lock wait limit for a line and then get a clear answer. The totals must always build on what is stored.

Today `runSaleOperation` opens a transaction, runs the body, and on a `DbError` first calls `undoAfterRollback`. That cancels any edit, re-reads the header with `RefreshRecord`, and re-reads the whole line cursor with `TFac.Refresh()`. Only then does it decide whether to retry. A duplicate key or a conflict gets another attempt until `kAttempts` (20) is reached, and the final message names that count. `takeHeaderRow` then locks the header with a bare `SELECT CONSECUTIVO ... WITH LOCK`, but the values the cursor holds came from that earlier re-read, which happened outside the new transaction. Another station can commit between that read and the lock. The new attempt then starts its totals from a stale header, and under Firebird's snapshot the lock or the write fails again. Retries feed on themselves when many stations share one document.

I want the lock and the read to be one statement. `Dataset::RefreshRecord` gets a `lock` argument that appends `WITH LOCK` and raises `DbError` when the row is gone, instead of falling back to a full `Refresh`. In `takeHeaderRow`, when `TIniFac` is not being edited, I call `RefreshRecord(true)`: the header arrives in the cursor as stored, already taken by this transaction. When the header is being edited, `RefreshRecord` returns without doing anything, so that path keeps the plain locking select and leaves the cashier's pending changes alone. The error handling has to tell two cases apart. An engine refusal carries a non-zero code and goes back up so the operation loop can classify it as a conflict. The missing-row error from `RefreshRecord` has code 0, as does a select that finds nothing; both become the existing "El documento %1 ya no existe" message.

With that in place, the cleanup between attempts can shrink. `undoAfterRollback` takes a `final` flag. It always cancels the edits of a cursor that isn't writing, but it re-reads the header only when the operation is giving up, so the screen shows what is stored. The full `TFac.Refresh()` after every rollback goes away entirely. Between attempts it is wasted work, because the next attempt reads the header under lock anyway, and the success path already refreshes `TFac` when other stations added lines. The `catch (...)` branch passes `true`, since it always rethrows.

For the retry limit, I'd rather bound the cashier's wait than count attempts. A `QElapsedTimer` starts before the loop. I decide `again` once: the error must be a duplicate or conflict, `attempt_ < kAttempts`, and `clock.elapsed() < waitLimitMs_`. I compute `again` before calling `undoAfterRollback(!again)` so that the cleanup knows whether this is the end. `kAttempts` rises to 100 as a ceiling, and time becomes the real limit. Because the count may no longer be what stopped it, the give-up message drops the number of attempts and keeps `e.code()`. Non-conflict errors are still rethrown unchanged.

There are edge cases to watch. A header deleted by another station between attempts must give the "no longer exists" message, not loop. A wait that the engine stops at the lock limit has its own code, so the loop decides about it like any other engine refusal. I also need to check the other callers of `undoAfterRollback`, if any, now that it requires the flag.

For testing, the register worker now takes an optional DOCUMENT argument and rings into a shared document. I'd start several workers on one document and check two things. First, the header NETO equals the sum of all committed lines from every worker, which shows no total was lost to a stale read. Second, no worker fails with the conflict message under ordinary contention. A test that kills a worker partway can use the per-document output to confirm that finished documents stay consistent. A case with a deleted header should show the missing-document message.